The HTML page only offers HTML Compressor. It hands inline scripts and styles to older tools that cannot read current JavaScript, and it drops the blanks that calc() needs. Add minify, the program that the Debian package installs on the system PATH, as a tool for HTML, XML and SVG pages. When minify is missing, the run should tell the user which package to install. Errors from inline code should point to the right place in the page, and server code must not be lost silently.

Right now a tool spec names an archive or executable in the services folder. programPath resolves it there, and a tool that fails to start gets a message giving the services path it was looked for at. No field after breaksCalc has to be filled in a table entry, alsoLoads included. minify is different: it comes from a Debian package and is found on the PATH. So the spec needs systemPackage, the package name, null for tools in the services folder. programPath should return the plain program name when the lookup fails. That lets the run tell a missing system program apart by its non-absolute path and print "sudo apt-get install" with that package, not a services-folder path. I give the new fields and alsoLoads default values so the existing entries stay as they are. That is probably why this is better than adding a separate tool kind to Start.

minify has two behaviours worth flags. It reports errors in inline scripts and styles at a place in the page that does not match where they really are, so misplacesInlineErrors makes the run add corrections to a failed log. It also treats <?php ... ?> as a comment and drops or mangles it, so dropsServerCode makes prepareJob refuse the file and name its first server-code line. I also spell out in the breaksCalc comment that HTML Compressor's calc damage comes through YUI Compressor. Tests should pin down a few things: that programPath matches findExecutable, the missing-from-PATH message, the corrected error places, and the refusal on server code.